Extracting a KOVA ZIP into a folder needs more from the platform layer than it offers today. The library has to tell whether a folder already at the target is one it made earlier and may clear. A link at that name, or a copy of such a folder, must not mislead it. New extraction folders should also be made so that only the user can write to them. On POSIX systems this means looking at the entry itself rather than where a link leads, checking its owner, and restricting its rights. Windows needs working counterparts so the same extraction code builds and behaves sensibly there.

Today the Windows platform file has two helpers for this area. `itemIdentity` opens the item with `FILE_FLAG_BACKUP_SEMANTICS`, which lets a folder open, follows any link, and returns the volume serial number and file index as text. `finalPath` opens the item the same way, asks `GetFinalPathNameByHandleW` for the normalized name, grows the buffer once if it was too small, and strips the "\\?\" and "\\?\UNC\" prefixes. The new extraction-folder code identifies folders by a mark that names their identity. It no longer needs a resolved path. So `finalPath` goes from this file and from the header, and I still need to check that no caller of it remains anywhere.

The extraction code needs four things that the header now declares. `entryIdentity` is the identity of the name itself, not of what a link there leads to. `isOwnItem`, `makePrivate` and `createPrivateFolder` cover ownership and rights. On POSIX these are `lstat`, a comparison with `geteuid`, an `O_NOFOLLOW` open followed by `fchmod`, and `mkdir` with 0700.

On Windows the two identities differ only in whether `FILE_FLAG_OPEN_REPARSE_POINT` is passed. I'd rather not copy the `CreateFileW` and `GetFileInformationByHandle` sequence, with its careful capture of the error before `CloseHandle`. Instead I put it in an anonymous-namespace `identity(item, flags)` that ORs the extra flags onto backup semantics. `itemIdentity` passes 0. `entryIdentity` passes the reparse-point flag and first strips trailing separators, so that "lnk\" names the link itself, as the POSIX side does with `lstat`. That stripping depends on `withoutTrailingSeparators`, which now measures the root with `rootLength` instead of `root_path()`. Forms like "\\?\UNC\server\share\" therefore keep their root separator. `itemIdentity` does not strip, because following the link is its purpose.

For ownership I keep Windows simple. The temporary folder Windows gives lies in the user's profile, where only the user and administrators may write. So `isOwnItem` returns true and `makePrivate` does nothing. `createPrivateFolder` calls `CreateDirectoryW` with no security attributes, so the new folder takes the rights of the folder it lies in. It returns true when it creates the folder and false on `ERROR_ALREADY_EXISTS`, and throws on any other error. That reasoning only holds when the extraction folder sits under the user's temporary folder, and the comment should say so. I should also check whether a file at the name gives `ERROR_ALREADY_EXISTS` too. If it does, the caller has to examine what is there rather than assume a folder.

A few details need care. `createPrivateFolder` ends on `throwLastError`, so that helper must be `[[noreturn]]` or the compiler warns about a missing return; I need to confirm that. The identity helper opens with `FILE_READ_ATTRIBUTES` and full sharing, which is enough for both files and folders. With the reparse-point flag it opens a junction or symbolic link itself. The error messages keep "cannot identify" with the path that was opened, which for `entryIdentity` is the path without its trailing separators.

Tests should show the following:
- For a plain folder, `itemIdentity` and `entryIdentity` agree.
- For a link or junction to a folder, the two differ, and `entryIdentity` of the link written with a trailing separator equals that of the link written without one. Making a symbolic link on Windows may need developer mode or extra privileges, so a junction is the more reliable case.
- A copy of a folder has a different identity.
- `createPrivateFolder` returns true the first time and false the second.
- `createPrivateFolder` throws when the parent folder is missing.
- `isOwnItem` is true for an existing folder.